When a picture is printed to a PDF file, the confirmation still says "Image sent to default printer.", which misleads users about where the output went. The message should name the file it was written to, while real printer output keeps today's wording.

Today PicturePanel::print shows "Image sent to default printer." whenever printTo succeeds, even when the printer has an output file name set. I plan to branch on printer.outputFileName(). If it is empty, the old text stays. Otherwise the message becomes "Image written to %1." with the path passed through QDir::toNativeSeparators, so the path reads the way users expect on their platform. A failed print keeps its "Sorry, error writing to printer." text.

The printedPageShowsTheWholePicture test prints through a prompt answer that supplies the pdf path, so its "printed" row now has to expect the new wording. I keep the expected text as a template with %1 and fill it from pdf in the test body only when it holds the placeholder. That way the "printer failure" row still compares its literal message. Because the panel converts to native separators and the test does not, I should check how pdf is built so the comparison holds on Windows too.